The history tab's "Sort" button tracks which order it applies next in a counter kept in shared application state, so that counter is not owned by the tab. The tab should own its own sort position. It should still cycle through the orders as before, and a deletion should leave the position unchanged.

Right now TSortBtnClick binds a reference to m_context.state.SORT_COUNT. It clamps that value to pick an entry from SortOrders, passes the entry to m_store.setOrder, and then advances the counter, wrapping back to 0 once it passes SortOrderCount - 1. The cycle logic is fine. The issue is that the tab's position lives in a shared state field rather than in the tab, so the tests have to reach into f.state to check it. I'll add an int m_sortStep member that starts at 0 and point the existing reference at it. Binding the reference to the new member keeps the clamp and wrap logic exactly as it is.

A read-only accessor, sortStep(), gives the tests something to check. It needs a comment saying that deletion doesn't reset it. In deleteAsksFirst the tests expect the step to still be 1 after a delete. sortCycle should compare sortStep() with the expected steps on each click, including the wrap back to 0. Whether anything else still reads SORT_COUNT needs a look, because it may be used elsewhere or saved.